When switching between editor windows (next, previous, main), the "View Status Bar" menu check does not follow the window that becomes current. It can show the status bar as visible when the newly shown window's desk has it hidden, or the other way round. The check mark should always reflect the status bar of the window that is current, just as the grid settings already do.

Today WinShow shows the window, makes it current in the supervisor, and then resyncs the grid-related checks (acNetLine, acNetDot, acModeShowGrid) from that window's grid through SyncGrid. The acViewStatusBar check is only set when the user toggles it, from the value ToggleStatusBar returns. Each desk keeps its own status bar, so after acWinNext, acWinPred or acWinMain the checkmark still shows the previous window's state. The fix is to set acViewStatusBar in WinShow, next to the grid sync. That spot is where activation-driven state already gets synced, and the comment there notes it must work even when the desk was already active.

The commands layer cannot read desk widgets directly, so EditorCommandsUi needs a read-only query for a window's status bar visibility. TDM_Main implements it through DeskOf and reports false when there is no desk. FakeUi answers from its StatusBars map and treats a missing entry as hidden.

The test sets the main window's bar shown and the other's hidden. It then checks that the checkmark flips correctly on acWinNext, acWinMain and acWinPred, alongside the existing grid assertions.